Regions can only be drawn as rectangles: when the region table redraws, the plot gets nothing but rectangles, so circle and polygon regions would come out as their bounding boxes. The plot should draw every region in its actual shape, and rectangles should look exactly as they do today.

The adapter forwards IRegionPlot::RedrawRegions to CTrackPlot with only rects, count and selected. The table is gaining per-slot shapes that it keeps alongside its rects, so the interface has to carry them or the plot can never draw a circle or a polygon. I'm widening RedrawRegions to take a shapes pointer next to rects rather than passing a separate array of full shapes. The rects stay the table's source of truth for rectangles: a rectangle shape stands for the rect in the same slot, and shapes may be null when every region is a rectangle. CTrackPlot gets an overload with the same signature, so the adapter just passes shapes through.

Everything that implements the interface has to change with it. The test fake should record the shapes it receives, or an empty vector when given null. Tests should check that CRegionTable::Redraw passes its shapes, that create and delete keep shapes in step with rects, and that a drag leaves a rectangle in the slot whatever shape it held before.